Widget tests have no convenient way to compare on-screen geometry and colours against the form layout table. Each test would have to convert the table's bounds and colours to Qt types by hand. The tests should be able to check that widgets match the layout table directly.

This header is a shared test helper. It gives the widget tests a fixture that works in scratch folders and PrintTo overloads for readable QString failures. The layout table in form/layout.h describes bounds as left, top, width and height, and colours as an rgb triple. A widget test that wants to assert that a control sits where the table says, or is painted the table's colour, has to build a QRect or QColor itself. If every test does that inline, the conversions get duplicated and can drift apart, for example by mixing up width/height with right/bottom.

I plan to add two small inline converters in tvs::testing, one for bounds and one for colours, and include form/layout.h and QColor here. QRect's (x, y, w, h) constructor lines up directly with left, top, width and height, so no arithmetic is needed. QColor from the three channels leaves alpha opaque, which is probably fine because the layout colour carries none. A test should pin a known table entry against the widget's geometry() and its palette colour.